The birth-date input on the main window stops at the hour. A birth in the hour of a solar-term change therefore can get the wrong year and month pillars. Beijing time is always used even when the birthplace's local solar time differs. There is also no way to ask for only those names whose character elements supply the chart's favourable elements. Users want to give the birth minute and the birthplace longitude, and to keep only names that supply the favourable elements.

Today the header for TfrmMain holds combo boxes for year, month, day and hour, the last with 未知 as item 0. The chart is therefore cast from the hour alone. Around 立春 2024 at 16:27, the hour 16:00–16:59 straddles the term, so the year and month pillars are ambiguous. I'll add three members. m_minute is a combo box with 未知 at item 0, then 00–59, so that unknown stays distinct from minute zero. m_longitude is a free-typed QLineEdit, where empty means Beijing time. m_keepFavourable is a QCheckBox, which needs a QCheckBox forward declaration.

The favourable elements come from the last computed chart. I'll hold them as std::optional<ElementCondition> m_favourableCondition, which stays empty when there is no date, so the filter can't apply without a chart. That needs the element_condition include. The minute index, the checkbox state and the trimmed longitude text also go into MainInputs and are saved.

A test should pin down several things. Minute 20 and minute 40 on 2024-02-04 in the hour 16:00–16:59 must give 癸卯/乙丑 and 甲辰/丙寅. With the minute unknown, the term note must name both. A longitude of 87.6 must shift the note to true solar time. With the checkbox on, every result must supply the favourable elements.